Building the fiscalised-contracts list and the fiscalised report is too slow. The list and the report read Spravka or the contracts one field at a time, running a full query per column. Writing the rebuilt list back then inserts row by row through the general write path. With a realistic number of contracts the user waits far longer than they should. I want both reads and the bulk replace of a recordset's rows to be quick. The results must stay the same: the same rows, the same order and the same error messages. A failed replace must still leave the table unchanged.

Today `ReportRows::read` and `FiscalisedList::BuildFiscalisedList` gather data with `Recordset::values(criteria, field)`, once per field. Each call is its own SELECT through the Qt SQL layer. The callers then stitch the columns together by index and compare column lengths to detect a failed read. `Recordset::replaceAll` opens a transaction on the `QSqlDatabase` and runs a DELETE. It then calls `d->write` once per row with a freshly built bind list, checking that each call changed exactly one row. So the cost grows with fields times rows on the read side and with rows on the write side, and every step goes through the generic wrapper.

I want one pass on each side. For reading, I'll give `Recordset` a method that takes a list of fields and returns every row of the recordset as a `QVariantList`. It restricts rows with the same `d->membership` clause the recordset already uses and orders them by rowid. I'll go straight to `sqlite3` through `d->conn->handle()`, with a small RAII holder that finalizes the statement. I'm not adding a criteria parameter. The two callers filter cheaply in C++. The list already skips blank dates after trimming. The report can skip rows whose Number is null when building `rowOf`. Extending `values` to many fields would still leave the Qt layer's per-value overhead, which is what I'm trying to avoid.

Type mapping needs care. Null and invalid variants bind as NULL. Bool, Int, UInt, Long, LongLong and Short bind as int64, doubles and floats as double, and everything else as UTF-16 text. On the way out, integers become `qlonglong`, text is read as UTF-16, blobs become `QByteArray`, and NULL becomes an invalid `QVariant`. That last one matters because the report relies on `isNull()` for the Number column. An unknown field name fails with `unknownFieldText`. A prepare or step error clears the output and fails with the existing "Грешка при четене на файла" text.

For `replaceAll` I'll keep the up-front checks. I'll use `BEGIN IMMEDIATE`, one prepared DELETE and one prepared INSERT. Each row is bound from `toStored`, stepped and reset. Any failure in begin, prepare, bind, step or commit records `writeErrorText(sqlite3_extended_errcode(db), false)` before rolling back, so the code reflects the real failure and not the rollback. A trigger that silently skips a row shows up as `sqlite3_changes != 1`. That case rolls back and fails with `writeErrorText(-1, false)`, as before. Rowids are collected, but `addOwn` is called only after a successful commit, so a failed replace leaves no own rows behind.

The callers change to match. `ReportRows` keeps a vector of rows, with the kArrays fields first and Number last. It fills `rowOf` from the back so the first row of a number wins. The fill loop indexes `rows[at][a - 1]`. `BuildFiscalisedList` moves the matching rows into candidates instead of copying column by column, then moves them into the output. One ordering question remains. `values()` probably returned rows in rowid order too, but I should confirm that. The stable sort's tie rule, "equal dates keep the contract table's order", depends on it.

Tests should pin down the following. The list is latest first and stable on ties. Spravka holds each date exactly as the contract stores it. The report finds the first row per number and ignores rows without one. A bad period changes nothing. An empty result empties the table. A replace that a trigger refuses, or that hits a constraint, leaves the old rows and reports the existing error text.